When a till total is so large that formatting it to two decimals fails, the failure is not reported the way arithmetic overflow is. Nothing points to the figure or entry that caused it. Every displayed total (change, notes, till, cheque, grand and cash to bank) should be reported as too large and traced to its source, just as cheques to bank already is.

Today figuresFrom computes each Traced total and then formats its value straight into the TillFigures strings with a bare fmt call. Only chequesToBank is wrapped in blaming, which attaches cheques.box and a tooLarge message for "cheque total". The existing comment admits that rounding to two decimals can carry the largest totals past a double. So a value that sums without trouble can still fault at the formatting step, and for six of the seven figures that fault comes out with no blame attached.

I will wrap each of the six formatting calls in blaming, passing the total's own box and a tooLarge message named after that figure. I'll use a small local lambda so the six calls stay uniform rather than repeating the same wrapper six times. chequesToBank keeps its present handling. A test should feed readings near the largest double and check that the right figure name and box are reported when formatting fails. It should also check that ordinary totals format exactly as before.